This test file has its own local helper that fetches the engine's class factory and builds an IEngineLink. A new RPC resource-limit test suite needs the same way to connect. We want one shared test helper, so both suites connect the same way and do not drift apart.

Today the test file defines a file-local Connect(server) in an anonymous scope. It calls GetClassObject for CLSID_Engine with CLSCTX_SERVER and the optional ServerInfo. On failure it returns an empty ComPtr. Otherwise it calls CreateInstance for IEngineLink and returns the link, ignoring that HRESULT. The new RPC limits tests, which cover call threads, slow hellos and too many connections, need exactly this to check that an ordinary client is still served. Copying it a second time would let the two copies drift.

So I move Connect into a small shared test-support header next to wait_for.h. It goes in the testing_support namespace, and here it is pulled in with a using declaration, the same way WaitFor is. Its behaviour has to stay identical: same default nullptr server, empty pointer on factory failure. That way every existing call site here compiles and acts the same. I should check that no other test file defines its own Connect that would now clash with the using declaration. The existing tests in this file are enough to show the move changed nothing.